Reading a script's candle list and sending plot points are both slower than they should be on long series. Every read first checks whether the list is still the kept candles handed out earlier. That check walks the list one element at a time with an early exit on each value. Building plot points also tests every value for being finite, once to count and once to copy. These run on every indicator and plot call, so they should be faster. Results must stay the same, including when the script swaps one candle anywhere in the list.

Two places compare a dense JS array against `kept.objects`. `holdsKeptCandles` needs all `n` values to be objects whose pointers match their index. `keptCandlesAtStart` counts how many leading values match. Both loop one value at a time, with a tag test and a pointer test that can each exit early. That is a data-dependent branch per element, and it stops the compiler from vectorising the loop. The series are long and this check runs before every column read, so it is worth making cheap.

I plan one helper, `sameObjectsAtStart`, that both callers use. For each value it computes a "differs" word with no branch: the pointer XOR the kept object, ORed with the tag minus `JS_TAG_OBJECT`, widened through int64 so a negative tag gives a nonzero word. I OR that word over blocks of 64 values and stop at the first block that is not all zero. A scalar loop then finds the exact first mismatch, either inside that block or in the tail shorter than a block. The result is exact, so `holdsKeptCandles` becomes "returns n" and `keptCandlesAtStart` keeps its prefix meaning with `min(count, kept.objects.size())` as the bound. One thing to get right: a non-object value can still carry a pointer equal to a kept object, so the tag part of the word must matter on its own. ORing it in handles that. The block-wide OR does no early exit inside a block, so it reads up to 63 extra values. All of them are within `n`, so that is fine. I could have used a `memcmp` over the values, but `JSValue` holds a tag and a pointer in a layout I don't want to depend on, and `objects` is a plain pointer array, so a direct compare is not an option.

In `plotPoints`, the first pass counts finite values so the Float64Array can be sized, and the second pass tests `isfinite` again and appends each time/value pair. Values are usually undefined at the start, while an indicator warms up, and then finite to the end. So I record runs of finite values as start/end pairs during the counting pass. The copy then walks each run with no test inside it, writing through raw pointers. The comment that making the array runs no script still holds: `v` points into the values, which don't move. The runs vector allocates, but it normally holds only a few entries.

Edge cases for the runs: all values non-finite gives no runs and a zero-length array, the same as before. NaN and ±Infinity in the middle split the data into several runs. A trailing NaN closes the last run. The inner skip loops must check `i < n` so they never read past `times.size()`. The earlier check that `values` is at least as long as `times` is still there.

Tests should change one element of a 200-candle kept list at positions on both sides of the first two 64 boundaries (0, 1, 63, 64, 65, 127, 128, 130, 199). For each, the native `source` and direction colors should match the script versions, which shows the list was read element by element. `fresh()` should then hand back the same array with the original candle restored. For plot, I'll add a value sequence with NaN and -Infinity scattered in the middle and a trailing NaN, and compare the points against the script form.

I need headers for `std::uintptr_t`/`std::int64_t` and `std::pair`. Nothing else in the file needs to change.